Right after a large import into Postgres, exporting is much slower than it should be for about a minute. The planner still holds its old row estimates for the beacon and reception tables, so it sorts the whole table on disk instead of reading it in index order. The fix should work out when an import is large, both in absolute terms and relative to what is already stored, and get the planner's figures current before the import ends. Small imports should stay cheap.

Today `PostgresMerge::Finish()` does nothing. The planner's statistics on `beacon` and `reception` therefore only change when the server's own autoanalyse gets to them, which after a big import is roughly a minute later. An export in that window plans from stale row counts and picks a sort over the index scan. Running ANALYZE on both tables in `Finish()` closes the gap. ANALYZE reads a sample, not the whole table, so it is cheap next to a full scan. I do not want to run it after every import, though. I will count the new beacons across the whole import in a member, `addedBeacons_`, adding to it next to `counts_.newBeacons` wherever the beacon copy finishes. I use a separate member because I am not certain `counts_` covers the whole import and is never reset.

I use two thresholds. First, an absolute floor of 1000 new beacons, below which nothing happens. Second, a relative one: I read `reltuples` for `beacon` from `pg_class` and analyse only if the new beacons are more than a tenth of that estimate. Since `reltuples` can be -1 when a table has never been analysed, I clamp it at zero. An empty or never-analysed table then always triggers ANALYZE once the floor is met. I reset the prepared statement before calling Execute in case the connection cannot hold both at once. A test should check three cases: an import of fewer than 1000 beacons runs no ANALYZE; a modest import into a large, already-analysed table also runs none; and a large import into an empty table leaves `reltuples` updated once `Finish()` returns.